When the site refuses the login token partway through an upload or download run, the command line keeps going. Every remaining picture is marked 登记失败 and the summary says the upload finished with all pictures failed. The download summary counts failures the same way. Those pictures did not really fail, because the login lapsed. The command should renew the login once. If the site still refuses, it should stop the run, keep exit code 3 with the token message, and report a stopped run.

In this test today, the "upload: token lost during the run" row expects the run to go on as it does in the window. Each picture gets 登记失败 and the summary reads 上传完毕 with 上传失败 2. The "download: token refused" row expects the numberFailed summary. So an 8002 is treated as a failure of each item, not as a lost login. In the GUI, a lapsed login now pauses the run until the member logs in again, and the other test files pass a shared network setup and a session that holds the token. The command line has no one to log in, so I renew the login once. If the site also refuses the new token, the command stops.

A stop is more honest than a list of failures. Each later request would meet the same refusal, and the counts would blame pictures that were never the problem. The expected results should pin this down. Both pictures read 已停止. The summary is 上传已停止 with 上传失败 0 and 上传成功 0. Exit code 3 and TOKEN_ERROR stay as they are. For download, the summary becomes 下载已停止 with every count at 0, including 已停止 0, probably because nothing was queued before the refusal. This needs a look. The version-needed and site-failing rows keep their current expectations.